The day journal window keeps the rows it shows and a separate snapshot of the stored day, so the two can drift apart. A save should compare against exactly the rows on screen, and never against a partly read day. The header also lists the booking-state loader under the time-text helpers.

Today `doRefresh` clears and refills both `m_zeilen` and `m_tagesstand`. It sets the stamp only when `LadeZeilen` succeeds, yet it leaves any partly filled rows in `m_zeilen`. `cmdSave_Click` then sends `m_tagesstand` as `e.Tagesstand`. Two fields describe one day, and they can disagree. I want `m_zeilen` to be the only record of the day. So I drop `m_tagesstand`, clear `m_zeilen` after a failed read, and have the save derive `e.Tagesstand` from `Tagesstand(m_zeilen)` only when rows exist. Computing the stamp at save time costs little and removes the duplicated state.

One edge needs a check. A day that reads fine but has no rows now sends an empty `e.Tagesstand`. That matches the old behaviour only if `Tagesstand` of an empty vector yields "", so I should confirm it does. In the header, `LadeBuchungsstand` belongs next to `Tagesstand`, since both read the stored day, not under "time texts". I move its declaration and leave the signature unchanged. A test should pin down that a save after a failed refresh carries an empty stamp, and that a save after a normal refresh carries the same stamp as before.